When printing a purchase order to PDF from the Form B criteria window, a PO that has been deleted meanwhile should produce no PDF. The user should get a clear "not on file" message, no "PDF done" note, and the PO should not be marked as printed.

The test already covers the normal path: the Form B window previews Form B, writes the Form A PDFs, shows one note and sets MOD.PrintPO to "Y". The case it misses is a PO that no longer exists when the user clicks "?PDF" in CriteriaForPrintingPO. Today that path probably goes through the PDF branch anyway. It may write an empty or partial file, show the "PDF Done" note and flip PrintPO to "Y" for a document that was never produced. The fix belongs in the print code: check whether the PO is on file before writing, tell the user, and return early without touching PrintPO.

I extend the existing test rather than adding a separate one, because its fixture already has the entry and MOD set up. I set POToPrint to "00000999" with PrintPO "N" and use a fresh HeadlessDisplay scoped in. The test expects exactly one message, "Purchase Order 00000999 of location MAIN is not on file, so it cannot be printed." It also checks that there are no failures and that PrintPO stays "N". Counting messages is what pins down that no done note follows.